The phase-point table reader and the catalogue-language reader each carry their own copy of the same line-reading loop. Both check the size limit and the per-line limit, accept a CRLF ending, match the fixed header lines exactly, skip empty rows, and refuse with a line number. The two copies can drift apart. I want a single shared reading of table text. Every reader should give the same refusals, messages and line numbers as today, and only the per-row parsing should differ.

Both ParseLines functions handle the text the same way. They refuse the text as a whole on line 0 when it is larger than the byte limit. They split on '\n' and refuse a line longer than the line limit before dropping a trailing '\r'. They compare the first head.size() lines exactly with the expected header, skip empty lines, and hand every other line to ParseRow and a duplicate-name check. After the loop they report a missing header on the line after the last one read. Only the constants and the row type differ between the two copies. That belongs in the shared text-lines code next to SplitTabs and Quoted, as a function taking the text, the head lines, both limits and a row callback. The callback returns an error string, or an empty string when the row is fine. The result is a small struct holding the reason and the line, and each caller maps it onto its own Refusal. I am not using a template over the row type, because the duplicate-name set and the rows vector belong to the caller and fit naturally in a lambda capture.

The messages have to stay byte-for-byte the same. The size refusal must keep line 0. The line-length check must still run before the CR is stripped. An empty text, or one that stops partway through the header, must still report the missing header one line past the last line read. The lambdas need to return std::string on every path, so the final return is std::string() and not "". Tests should pin down a CRLF header, a too-long line, a blank row, a duplicate name, and a truncated header with its line number.